The end-to-end stroke test helper always builds a 300 x 200 point main canvas, with only the cell scale adjustable. Some tool tests need a canvas of another size, for example a smaller, larger or differently proportioned one, to exercise strokes near edges or across different extents. The helper should be able to take a width and height in points and still default to 300 x 200 when none are given.

Right now the StrokeCanvas constructor takes only a scale. It builds a DrawingPaint with MainPaintId from flatArtwork(kWidth, kHeight, scale), then sets it as both the app's canvas and current paint. Since the size is fixed at the constants, a test that wants different dimensions has no way to ask for them. I'll add a constructor that takes width and height (std::size_t) plus an optional scale, and have the existing scale-only constructor delegate to it with kWidth and kHeight. That keeps every current caller exactly as it is and keeps the setCanvas/setCurrentPaint setup in one place rather than copying it.

flatArtwork takes int64 arguments here, so I'll static_cast the sizes, which also avoids narrowing warnings. The comment should say the longer side goes across, because that is probably what flatArtwork or the canvas assumes. I should check whether that assumption matters for portrait sizes. The header comment should describe the size as a default instead of a fixed fact. A test should build a non-default canvas and confirm that its extent and cell count follow the given width, height and scale.